The Windows-1251 conversions in both directions, MultiByteToWideChar and WideCharToMultiByte, handle every character the slow way. That includes plain ASCII, which makes up most of the text passing through. Make the ASCII part cheaper while keeping results exactly as they are now. This covers returned counts, truncation into small buffers, ERROR_INSUFFICIENT_BUFFER, and the used-default-character flag when unmappable characters follow ASCII.

Today both 1251 loops run from index zero and call Sink::Put for each character. MultiByteToWideChar also does a table lookup for bytes at 0x80 and above. WideCharToMultiByte calls To1251 and checks for a fallback. Put also tracks count, capacity and overflow. For characters below 0x80 all of that reduces to a plain copy. I want a Sink helper that copies the leading run of ASCII straight into out, advances count, and returns how far it got. Each loop then starts from that index instead of zero, and everything after the run goes through Put exactly as before.

The helper must never change what Put would decide. When only counting (capacity 0) or when the buffer is already full, it does nothing and returns 0. This leaves Put to count and raise overflow, so the returned length and the insufficient-buffer error stay right. Otherwise it copies at most capacity minus count characters, the smaller of that and n. It stops at the first character of 0x80 or above, or once it has copied that many; a terminating NUL within that count is copied like any other ASCII character.

The tests should cover ASCII, Cyrillic and mixed texts, including 0x7F next to 0x80, into every buffer size from 1 up to one past the needed length. They should check that what fits is the text's start, that nothing is written past the buffer, that the count is the whole text's, and that the error appears when the buffer is too small. They should also check that an unmappable character after ASCII still gives '?' and sets the used flag.